Opening a dataset against a server-backed register fails when the first key is read. The query wraps the dataset's SQL in an unnamed subquery, and the server rejects that. The register should open and show its first record on a server just as it does on a local file.

In startKeyLoad, the first key is taken with "SELECT key FROM (sql) LIMIT 1" before the full keyset is read. That form works on the local file, where connection.handle() is set. The server probably speaks a PostgreSQL-style dialect, going by information_schema, current_schema(), to_char and IS NOT DISTINCT FROM in nearby code. That dialect wants every subquery in FROM to carry an alias. So the first row never arrives, and the current record can't answer while the rest loads.

The fix is to add a fixed alias, "AS sursa", which both engines accept, rather than branch on the connection type. The same wrapping appears in keysetSql, readColumnCache, rowStatementSql and locateBeforeKeys, so all of them need the same alias. The outer columns are named without a qualifier, so the alias name never matters and can't clash with m_sql. A test should open the same register on the file and on the server and compare the output byte for byte.